The diagnostics tests call the Windows runtime-check and crash-handler pieces as loose free functions. The app now reaches these through a single platform object chosen at startup, so the tests no longer match how the program runs. The WebView2 log line and the `--crash` path should be exercised the way the executable uses them: a Windows platform is registered first, and its methods are called. This keeps the tests testing the real path and not a side entrance.

Today this test file includes the old runtime-check and text headers. It checks the WebView2 log line through the free function web_runtime_log_line(), and in the `--crash` child mode it calls install_crash_handler() directly. The Windows side is being regrouped behind a Platform interface with a Win32Platform implementation. That class offers web_runtime_line() and install_crash_handler() as methods, so those free names are going away. The headers are also being renamed to win32_/wv2_ prefixes. Other tests, like the shell and adapter fixtures, already build a Win32Platform and call set_platform, because failures are reported through it. So this file should follow the same pattern.

For the runtime test I construct a temporary Win32Platform() and call web_runtime_line(). It should keep producing exactly the same strings. When no digit-named folder exists under the bases, it gives the "未找到" line. Once 131.0.2903.86 is created under the LOCALAPPDATA base, it gives "WebView2 = " followed by that path. find_webview2_runtime stays a free function, so those assertions don't change. In main I register a static Win32Platform before anything else, so that the crash child and the fatal-report tests route boxes and crash filters through the registered platform. The `--crash` branch then calls platform().install_crash_handler(). The object has to be static, because the platform must outlive everything that might report a fatal error. The crash test still has to see the same exit behaviour.